The pass in SlotPictureMaker::makeTransparent that finds runs of pixels unchanged from the frame underneath is slow on large frames. It compares one pixel at a time and re-checks the row end on every step. Long unchanged stretches are the common case, so this loop costs a lot per frame. It should be faster while still blanking exactly the same runs and setting plan.transparent the same way.

Today the loop runs x from 0 through rect.width inclusive. For each x below rect.width it memcpys four bytes from `old` and from `dst` into two uint32 values and compares them. At x == rect.width, or at any differing pixel, it closes the run. If x - runStart is at least kMinTransparentRun, it zeroes that span in dst and sets `unchanged`. Then runStart moves to x + 1. The extra iteration past the end exists only to flush the last run, and every iteration pays for the bounds branch and a single-pixel compare. Inside long unchanged runs that is pure overhead.

I'll pull the flush into a small lambda, endRun, and call it at a differing pixel and once after the loop with rect.width. That drops the sentinel iteration. In the scan, when at least four pixels remain, I memcmp 16 bytes and skip all four if they match. Otherwise I compare one pixel. A mismatch flushes, then sets runStart to x + 1 and steps past. A failed 16-byte compare just falls back to one pixel, so run boundaries land at exactly the same positions as before. I'm choosing memcmp over wider integer loads to avoid alignment and aliasing worries. Tests should pin down rows whose width is not a multiple of four, mismatches at every offset within a group of four, and runs exactly kMinTransparentRun long and one shorter. They should also check a row that is unchanged to the end and that plan.transparent matches the old behaviour.